A watched server whose console appears before the watchdog's next alive tick is never matched to its console. Its name and hidden state are lost, and a crash may not be handled as expected. The watchdog should recognise such a server immediately. When the end-to-end crash-restart test fails, it should report why.

In Watchdog::onConsoleFound, the loop walks servers_ and looks for a server whose recorded process owns the new console. servers_ is only refreshed by sync, which probably runs on the alive tick. If the launcher records a server start and the console shows up before that tick, the server is not in servers_ yet. The console goes unclaimed, so the title and hidden state are never applied. I plan to call sync with s_.clock.steadyMilliseconds() at the start of onConsoleFound. That is cheaper and less racy than making the tick more frequent or ordering the ticks. I still need to check that a repeated sync within one tick does no harm, for example by rescheduling restarts.

The presenter test for crash-restart currently calls main.onAliveTick() before adding the console, and that call hides the race. I'm dropping it so the test checks that onNewConsolesTick alone is enough. The end-to-end test waits 20s for a second standin start. That wait is timing-sensitive, so when it fails I'll stream ReadBytes(ServerLog()) into the assertion message to make the failure diagnosable.